Broken links are only reported when a whole help set is checked. While editing, the per-file findings that mark the project tree say nothing about a link that leads nowhere, so a writer only learns about it at export or from a full check. The editor should report each broken link of a file as it does other findings: once per link name, skipping web and mail links, and treating a name that leaves the set's folders by path as broken. The whole-set check should report exactly what it reports now.

Today checkHelpSet holds a private LinkResolver whose identity() looks a name up along the set's folders through HelpFinder and caches the canonical path. The loop over each member's links does three things at once. It skips desktop links, treats a name whose linkPagePath is empty as broken, and either records a BrokenLink finding (only for a readable member, once per name through a local QSet) or adds the target to linkedTo for the orphan check. None of this is reachable from outside, and the resolver stores its folders as a const reference, so it cannot outlive the caller's list.

I want the editor's per-file findings to include broken links, so the decision has to live somewhere both callers can use. I am moving the whole rule into the resolver: its target() returns empty for desktop links and for names that leave the folders by path, and otherwise the cached canonical path. A separate brokenLinks(filePath, data, resolver) turns the empty targets into findings, once per name. I could have had the session call checkHelpSet or copy the loop, but the first is far too heavy per keystroke and the second would let the two rules drift. The resolver now copies its folders and gets a default argument, so a session can own one as a member and replace it by assignment.

In checkHelpSet the link loop shrinks to feeding linkedTo from non-empty targets that differ from the member's identity. brokenLinks then runs only when the member is readable. Links of an unreadable file still count against orphans, as the comment there says. brokenLinks asks the resolver again, but the cache makes that a lookup. Because the resolver caches per name, a stale answer is the edge case: EditorSession resets its resolver on load and in drop, since a removed file makes links that led to it broken. A newly added file probably needs the same reset, which I should check. EditorSession::findings is const yet passes the resolver by non-const reference, so the member probably needs to be mutable.

Tests should pin down that brokenLinks reports a repeated broken name once and ignores web and mail links. A name escaping the folders by path must be broken even when a file lies there. checkHelpSet must still give the same BrokenLink findings for readable files, none for unreadable ones, and the same orphans. The session must report a link as broken after its target file is dropped.